The decoder's table-driven tests have piled up near-duplicate cases: several rows push the same token through the same printing path with only a different value. The suite is harder to read than it should be, and one regression makes many rows fail at once. I want each log-line, record-dispatch, enumeration and source-reference test to keep one case per distinct behaviour and drop the rest. Behaviours that matter must stay pinned, including the short-payload decoder error and the named-alarm record. The tests should still pass against unchanged decoder behaviour.

The `PrintTokens.LogLines` table runs each token through the text printer and compares whole lines. Many rows overlap. Token 0x11C has a "TRUE/FALSE" row and a "FALSE and False" row that go through the same boolean formatting. Token 0x120 has three choice rows where one is enough to show that a choice is resolved. There are two alias rows for 0x118, plus byte-dump and word-dump rows that share the dump path. The sibling test files have the same pattern. The enumeration table tries several unknown values that all end in the nearest-pair fallback. The source-reference table has extra "not found" rows for other channels and tokens.

For each table I keep the row that shows a behaviour first or most clearly. I drop the rows that only repeat it with other numbers. For the booleans I keep the TRUE/True row, which also covers the width. For choices I keep the first option. For aliases I keep index 1 with an alias. For dumps I keep the word dump. The MPU rows stay, because each one exercises different field decoding. The extended-string rows go too, and with them the last use of the `text` helper, so its using-declaration becomes dead and goes as well. Dropping those rows does lose checks. Before I remove them I still need to confirm that the extended-string and "without that option" messages are checked somewhere else. If they are not, that loss is a cost I am taking on knowingly.

One case I move rather than delete. `RecordDispatch.ArgumentsAndRecordFields` has a row feeding token 0x10C a five-byte payload, {2, 0, 0, 0, 9}. It expects "*DECODER ERROR* Arguments missing (have 1 want 2)" followed by the extended-data lookup failure. The rule that a partial trailing word is not an argument is a text-formatting behaviour, so it fits better in `LogLines` as "a partial word is no argument". That row also checked XML and JSON output, where the missing parameter shows as 0xdeadbeef, and the group taken from the token rather than the channel. Those format-level checks leave with it. I should check whether anything else still pins them.

What remains of the record test is the named alarm, which has no source file and group 0, so neither is printed. I turn it into its own test, `NamedAlarmWithoutFileAndGroup`, with a comment saying so, and call `expectRecord` directly. No case array is needed any more, and `<vector>` comes out of that file's includes if nothing else there uses it.

In the enumeration tests the local `mode` helper only built a `PrintOptions` with mode, alias index and filter. I would rather write `PrintOptions(E_TYPE, 1)` or `PrintOptions(E_TYPE, 0, filterSkip2Words)` inline. That depends on `PrintOptions` having a matching constructor with defaults, which I need to look at in the header and add if it is missing. Keeping the helper would also work, but it duplicates what the type itself should offer.

What the suite must still pin: one row per formatting behaviour, and the exact decoder-error text for a short payload. It must also pin the named-alarm output in all four formats, the known, filtered, unknown and aliased enumeration forms, and found versus not-found source references for each channel kind that remains. Every surviving expectation is copied unchanged, so the decoder itself does not change.